Closing the day (日结) can be printed straight away or from the preview window. Only the direct print counts today. If the operator previews the report and presses Print inside the preview, the sheet comes out of the printer, but nothing is saved in RiJie. The next print is then treated as a first print and is not marked 重打. The print history should follow paper, not buttons: any copy that really reaches the printer, including one printed from the preview, must be recorded. Merely looking at the preview must still record nothing.

Right now `fRiJie::print` calls `m_printer.PrintReport` and then records the print with `prints.recordPrint` only when the result is true and `preview` is false. That rule treats the preview as never reaching paper. The preview window has its own print button, though. A copy printed from there goes out without being recorded, so the next direct print gets a first-print heading when it should get a reprint one. The test `previewRecordsNothing` fixed this behaviour in place. Its fake `showPreview` just painted into a PDF printer, which allowed no way to print from a preview at all.

The dialog cannot tell what happened inside the preview. `showPreview` returns one bool, and `ListPrinter::print` uses it to decide whether to keep the page layout. That bool does not say whether the user printed. A better signal sits lower down. Every time the report is drawn, the target printer shows whether the drawing is going to the screen or to a device. As I understand it, the preview draws through its own paint engine, which reports `QPaintEngine::Picture`. Real printing and PDF output use a different engine. So I'll wrap the paint call in `ListPrinter::print` in a small `draw` lambda. It paints as before and, if painting succeeded and the engine is not the picture engine, calls an `onPaper` callback.

`PrintReport` and `print` take that callback as a new parameter. The callback needs to be optional, probably with an empty default in the header, so other callers of these functions keep compiling unchanged. I still need to check the header and the other call sites. `fRiJie::print` then passes the `recordPrint` call as the callback and drops its own `printed && !preview` check. A direct print and a print from the preview then go through the same rule. Failure handling for a direct print that does not paint stays in `ListPrinter` as before.

The main edge case is that the preview repaints many times. It does so when it opens and whenever the page setup changes. None of these may count, and the engine check is what screens them out. The check also needs `paint` to have succeeded before the record is written, which the `drawn &&` condition enforces. The heading, including `firstPrint` and `now`, is worked out before the preview opens. So a copy printed from a first-time preview correctly carries no 重打 mark.

The old fake in the test harness would now give the wrong answer, because it painted into a PDF printer and would look like paper. I'll replace it with a real `QPrintPreviewWidget` on the target printer. It connects `paintRequested` to the paint function, calls `updatePreview`, and stores `pageCount` so the test can check that something was actually drawn. A `printFromPreview` switch on the harness points the target at a fresh PDF file and calls `preview.print()`. That copies what pressing the preview's print button does, and it lets `lastPdf` show the result.

The renamed test, `onlyPaperRecordsTheClose`, should check several things. A plain preview shows one page and leaves RiJie empty. Printing from the preview produces a report with "收费 1 张" and without "重打", and sets 打印次数 to 1. A following direct print through `cmdPrint` is marked 重打 and raises 打印次数 to 2. While editing `dayClosePrintsThenReprints` I'll also split the two file calls that share one line.